Reinstalling an app version deletes any other installed version whose name happens to be the reinstalled version plus ".replaced". For example, with versions "1.0.replaced" and "1.0" both installed, reinstalling "1.0" wipes out "1.0.replaced". Since "1.0.replaced" is a valid version name, reinstalling one version must leave every other version's directory untouched. Afterwards, no leftover directories should remain beside the installed versions.

CommitTree moves an existing tree at target aside before renaming staging into place. Right now the aside path is a fixed sibling, target + ".replaced". The code first calls RemoveAll on that path, then renames target onto it, and finally deletes it. Any version directory with that exact name is destroyed. A fixed sibling name cannot work here, because any name formed by adding a suffix can also be a valid version. I'll have mkdtemp create a fresh holder directory from target + ".replaced-XXXXXX" and move the old tree into holder/old. Since mkdtemp never reuses an existing path, no existing version can be hit. No pre-clear step is needed either, so I drop the RemoveAll of aside.

The holder must not leak. If moving target aside fails, I rmdir the holder. If committing staging fails and the old tree moves back, I rmdir the holder too. If the restore itself fails, the holder keeps the old tree and I only warn. On success I RemoveAll the holder rather than the aside path.

One test should pin down the fix: install "1.0.replaced", then reinstall "1.0", and check that both trees hold the right contents. It should also check that the app-id directory lists exactly "1.0" and "1.0.replaced". The existing failed-commit test should now assert that the directory lists only "1.0", so that no stray holder remains.